The preview command cannot show much of what the picture command now writes. Data made with picture --panel, whether packed colour numbers or --planes, cannot be previewed in the panel's colours. Data holding several frames of --width x --height is refused because its size is not one frame's. An LVGL C source holding a frame table shows only one image. I want preview to accept --panel and --planes, and to lay several frames side by side in rows of --columns. Then every kind of output, including animations, can be checked by eye before it goes onto a device.

Today runPreview picks one of three paths: an LVGL image, picture data when --width is given, or glyph data. pictureData takes --height as an exact frame. If core::frameBytes for that width and height differs from the data's length, it fails. So the output of picture --frames, one frame after another, is always rejected. lvglPicture reads a single image through readImageSource and lays it on the checkerboard. parsePreview refuses --columns for picture data outright and for any LVGL input. No path reads panel data at all. The cause is simple: picture learned frames and panels, but preview did not keep up.

For several frames I want one helper, frameSheet. It cuts the bytes into frames of frameBytes, draws each one with a lambda it is given, and joins them with rgbqumo::contactSheet, with the sheet's size checked against --scale first. Panel frames and pixel-format frames then share the same layout code. The LVGL case already has decoded images, so it can call contactSheet directly. In pictureData I only go to the sheet when --height is set and the data is larger than one frame and a whole multiple of it. A single frame, or a size that does not fit, still reaches the existing exact-size check, so current behaviour is unchanged there.

For panel data I need the panel by name or from a palette file, with the same check that --planes needs a white. That logic lives in panelOf in the picture code, inside an anonymous namespace, and it takes a PictureOptions. I would rather not copy it. I will turn it into panelNamed(name, planes), which preview can call, and keep panelOf as a thin wrapper around it. Its declaration probably needs to go in a shared header; I still need to check which one. panelData uses epaper::panelBytes to size one row. Without --height it infers the height from whole rows, and fails if the length is not a whole number of rows or the inferred height passes MaxSide. With --height it needs whole frames and sends them through frameSheet, drawing each with epaper::panelPicture.

For LVGL, a C source may now hold several images, so I read them with readImageSources and keep the single-file read for lvgl-bin. One image keeps the old path. With several, all must be the same size, otherwise the error names both sizes. Each image is checkerboarded on its own before the sheet is built. To keep the old helper's shape, I split the checkerboard drawing into checkerboarded and declare it before lvglPicture.

Option checks have to follow along. --panel and --planes join the options refused for LVGL images and for glyph data (--size). --planes without --panel is a usage error. With --panel, the pixel-format options (pixel, byte-order, scan, pad, msb-first, invert) are refused, because the panel's drivers fix the layout. --columns leaves the LVGL refusal list. It is accepted for picture data only when --height or --panel is given, and for LVGL only in the C-source form, since lvgl-bin is one image.

Tests should cover these cases. A bw and a bwr panel preview must show the palette colours, in both packed and --planes form. A panel preview without --height must infer its height, and an odd byte count must give the whole-rows message. Three frames of picture data with --columns 2 must form a two-by-two sheet. Data of exactly one frame must render as before, and data that is not a whole number of frames must still fail. An LVGL frame table must show side by side, and one with mixed sizes must fail. Finally, each new usage error must fire, including --columns with lvgl-bin.